The global application state still holds every field flat on one object. Culture occupancies and materials, master location and material lists, the current enterprise's database paths, and the culture's work items all live side by side. The state is being regrouped into named sub-areas: culture, masters, enterprise and calculation. The cost-info tests still reach for the old flat members, so they no longer build against the regrouped state. They need to read the same data from its new home. Every assertion should keep checking exactly what it checks today, so the regrouping is covered without any change in behaviour.

The cost-info tests cross-check the rendered grids against the global state. The heating-grid test counts data rows and compares them with `AnzahlKulturStandorte`. It then walks `KulturStandortListe`, joining each occupancy to `StandortListe` by `StandortNr` to build the expected name-and-area set. The per-thousand-plants test opens `AktuellerBetrieb` as a database, rewrites one occupancy's area, and later looks up the matching `KulturStandortSatz`. The material-grid test walks `KulturMaterialListe` up to `AnzahlKulturMaterialien` and uses `MaterialListe` to tell machines apart by `UeberPNr` against `kMaschinengruppe`.

The state no longer has these members at the top level. Going by how the production code is being rewritten, the regrouping sorts them like this. Occupancies, materials, phases and `EingabeOk` go under `culture`. The master location and material lists go under `masters`. `AktuellerBetrieb` and `TolvarDatenbankPfad` go under `enterprise`. Work items such as `KulturArbeitListe` go under `calculation`. The frmKultur tree views, the occupancy loader and the material loader all switch to these qualified paths. The tests have to follow or they will not compile.

I could add forwarding accessors on the state so old call sites keep working. That would hide the grouping, though, and keep two names for one thing. The production code already spells out the full path everywhere, so the tests should too. That keeps them an honest check of the layout that is actually used.

The change is purely mechanical. Each `state().X` becomes `state().culture.X`, `state().masters.X` or `state().enterprise.X` depending on which group X now belongs to. The loop bounds stay exactly as they are. The heating loop runs `o` from 0 while below the occupancy count, with and without the `static_cast<std::size_t>` index. The material loop runs `m` below the material count. I must not drift into the production style of also clamping by the vector size. That would quietly change what the tests assert when count and list disagree. It would also hide a bug where the count overshoots the list, which is worth noticing in a test.

There is one edge case to keep in mind. The loaders append a trailing free or empty record after the real entries and set the count to exclude it. The heating test relies on that when it treats the count as the number of grid data rows. Since only the access path changes, that assumption stays exactly as strong as before. The database update in the second test also needs the enterprise path to keep pointing at the same file the loader opens. Both now read it from `enterprise.AktuellerBetrieb`, so they stay consistent.

No new assertions are needed. The tests should still pin down the same things. The heating grid has one row per occupancy, ordered by falling plant density, with a bold total matching `txtHeizung`. The per-thousand figure uses each occupancy's own area. The material grid leaves out machine-group materials and ends with the total. Other test files that touch the flat members probably need the same treatment, and I still need to check them.